The FeedFixed declaration in the header runs past the project's line-length limit, and it is wrapped differently from PeekFixed next to it. Other files need the same tidying. I want long signatures and calls wrapped consistently so the code reads and diffs cleanly.

Today the FeedFixed declaration puts the fixed snapshot parameter on its first line, after the sheet and resolution arguments, and that makes the line very long. PeekFixed right beside it already breaks before the snapshot parameter. Only the whitespace is at fault here, because the parameter list itself is fine. So I move the `const std::shared_ptr<const ColourSetup>& fixed` parameter onto its own continuation line, aligned with the opening parenthesis. The types, the order and the names all stay exactly as they are. I leave the comment about snapshots alone.

The same tidying applies to the long Feed definition in the generated page source and to the long lines in PageEncode::Encode, so I rewrap those too. The Grow change in the JPEG destination is a separate behavioural fix, and I don't want to mix it into this reasoning. There is nothing new to test in the header. A clean build, with the existing tests still passing, confirms that the declarations still match their definitions.